A calibration file that the program opens, saves and opens again should give the same calibration, but today it does not. When a quoted text field runs over a line end, holds a Tab or another control character, or an unquoted field contains a double quote, the opened texts differ from what a save writes, so the reopened file differs. The temperature check also judges the raw text: "25", a line end, "3E38" is accepted, yet it saves as "25  3E38", which overflows. Opened texts should read exactly as a save would write them.

The reader fills the temperature, date and time, operator name, reference type, reference serial and ISE serial from the raw field text through text(). The writer, textLine, does something else: it passes the text through core::oneLine and turns any double quote into a single quote before wrapping it in quotes. Whatever oneLine changes, and any double quote, is therefore kept when reading but altered when saving. A file opened, saved and reopened gives a different CalibrationFile, and the texts shown after Open are not the ones a save will keep.

The temperature is worse. temperature() runs core::leadingSingle on the raw text and reports kOverflow only if the value is not finite. A quoted field holding "25", CR LF, "3E38" reads as 25 and passes. On save the line end becomes blanks, giving "25  3E38", and the next open has to judge a text that may read differently. The overflow check should apply to the text a save would write.

I don't want to change the writer or refuse such files. The writer's rules keep every text on its own line and inside one pair of quotes, and those rules are the file format. Refusing files for a stray Tab would throw away calibrations that are otherwise fine. I'll take the writer's transformation out of textLine as a small function, quotedText, which applies oneLine and the quote replacement. textLine then wraps it, and the reader's savedText() returns quotedText(text()). Reader and writer share one definition, so they cannot drift apart later. temperature() uses savedText() before its finiteness check, and the five other text fields read through savedText() as well. The header comment on CalibrationRead should say that texts read as a save writes them back.

Edge cases come from what oneLine does. Judging by the expected texts, each control character becomes one blank, so CR LF inside quotes becomes two blanks ("25  3"), a lone LF or a Tab becomes one, and a form feed in a serial becomes one. I should check oneLine itself to confirm this rather than assume it. A double quote inside an unquoted operator name, as in Lee "Ann", should read as Lee 'Ann'. Numeric fields stay on their own path. The text-looking temperature is the only field where the change can turn an accepted file into a refused one, and that is intended.

The tests should cover two things. First, a data-driven case that rewrites one line (12 to 17) of the two_points.ISE golden file with an odd field. It should check the opened text, then feed calibrationFileBytes of the result back through readCalibrationFile and compare the whole CalibrationFile. Second, the same file through OpenCalibrationFile and SaveCalibrationFile: record CalTemperature and CalDateTime after opening, save, clear calInfo, reopen the saved file, and expect the same two values with no leftover prompts. Because the golden file is split on LF, each replaced line needs its CR put back.

Finally, a row in the existing overflow table: a temperature of "25", CR LF, "3E38" must now be refused as Overflow. That pins down the rule that the temperature is judged as it would be saved.